The `handlers` section of the shell's plugin contract document no longer matches the source tree. It still names flat files like network.cpp, proxy.cpp and shell_plugins.cpp, and generic `call` functions. The plugin code now lives in subdirectories under desktop/src, with plugin-specific entry points. Some entries also carry a `kind` (noop, http) instead of a function. Anyone reading the contract to find where a plugin is answered is sent to the wrong place. Each entry should give the current path and function, and the comment should say what the paths are relative to.

The contract document is a raw JSON string, `kContractDocument`. Its `handlers` object maps each plugin name to a `file` and either a `function` or a `kind`. The comment above it says this section is for readers only and the parser skips it. So nothing at runtime checks these values, and they have drifted. NativeNetwork, LocalProxy and Filesystem point at top-level files with a bare `call`. Seven plugins point at shell_plugins.cpp. SystemBars, Haptics, Router and CapacitorHttp use a `kind` field rather than naming a function.

I'll rewrite each entry to the real location: plugins/, media/ and downloads/ subpaths, and the actual entry points such as `native_network_call`, `filesystem_call`, `http_plugin_call` and `handle` for the proxy. The three no-op plugins share `noop_plugin_call` in plugins/noop.cpp. That lets me drop `kind` entirely and give every entry the same shape: file plus function. The paths are relative, so I'll add "files under desktop/src" to the comment. I could instead remove the section, since the parser ignores it. But it's the one place that maps plugin names to code, so correcting it is more useful. CapacitorDownloader keeps `call` and only gains the downloads/ prefix. I should confirm that name against the downloader source rather than assume.

Since the parser skips `handlers`, removing `kind` shouldn't affect parsing. I still need to confirm no other code reads `kind` or the handler paths. A useful test would parse `kContractDocument` and check that every handler entry has both `file` and `function`. If the build allows it, the test should also check that each named file exists under desktop/src. That would stop this drift from coming back quietly.